The main form and the game-over box each list their own title-bar flags, and the form sets up its own size handling. The two can drift apart in look and behaviour, most of all on Wayland, where Qt draws the title bar itself. Both windows should share one fixed-size title bar. When the compositor really enlarges a window, it should follow that, and return to its fixed size afterwards.

Right now FormWidget's constructor lists CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint itself. It also creates a NormalState on itself and includes FrameFitting. The game-over box repeats almost the same list without the minimise button. The holding of a single size is moving into OneSize, whose constructor creates the NormalState and whose watch and eventFilter handle Wayland's requested and reported states. So I'm replacing the form's list with the shared OneSizeTitleBar plus WindowMinimizeButtonHint, which keeps the form's minimise button. I'm also dropping the form's own NormalState, because a OneSize on the form would otherwise add a second one. I still need to check where the form's OneSize is created and that watch() is called once the window handle exists.

The form no longer needs FrameFitting here, so that include goes. I'm also rewording the WA_OpaquePaintEvent comment to say why the form stays non-opaque: Qt fills each repainted area with the face colour first, so the scene paints only the shapes. Tests should check that the form keeps its minimise button, has no maximise button, and returns to its held size after a compositor un-maximise.